Several benchmark programs each keep their own copy of the Firestore document root path and of the small helpers that wrap values as string or integer JSON values. I want a single shared definition of these, so the copies cannot drift apart and new benchmarks can reuse them.

Today this query benchmark defines its own kRoot, set to "projects/bench/databases/(default)/documents", and a text helper that wraps a string as {"stringValue": v}. The members-list benchmark carries the same two definitions. Another benchmark has both of those plus an integer helper that emits the number as a string under integerValue. That is the same code pasted three times. If the root or the value encoding ever changes in one place, the benchmarks would quietly seed or query different paths.

The benchmarks already share bench_server.h through the bench namespace, with percentile, Server and startServer. So I will put kRoot, text and integer in a companion bench_values.h in that namespace, and pull them in with using-declarations, just like the server helpers. That leaves every call site untouched. The new header needs the nlohmann Json type and std::string. Since kRoot lives in a header, it probably has to be inline or constexpr to avoid duplicate-definition trouble. Each benchmark should still build and seed the same document paths as before.